Tests that change an environment variable freely, or that read and write small files, have to hand-roll their own save/restore and file I/O. The shared test helpers should cover both, so tests stay short and always restore the environment afterwards.

Today the test helper header offers ScopedTempDir and a ScopedEnv that always takes an explicit value, where nullopt means "unset". A test that only wants the variable put back at the end, while it sets and unsets it several times itself, must pick some initial value it doesn't really want. I'm adding a single-argument constructor that only records the old value in old_ and restores it in the destructor, touching nothing on entry. That seemed better than overloading nullopt, which already means unset. The comment on the class needs to describe both modes.

Tests also keep rewriting file read/write code, so I'm declaring ReadFile and WriteFile in halyx::testing. ReadFile returns an empty string when the file can't be read, which is simple but can't tell a missing file from an empty one. That is fine for tests. WriteFile creates or truncates the file, applies a mode that defaults to 0600, and reports failures through gtest rather than returning a status. The definitions still need to go in the matching source file. Tests should check that the keep-only ScopedEnv restores both a previously set and a previously unset variable, and that WriteFile's contents and mode read back correctly.